Running a mailbox or user agent report over a large system takes far more memory than it should. Each record of the server's reply is kept in its own hash of names and values, which costs about 2 KB per record even though a report uses only a handful of those values. With 100 000 boxes, this is most of what a run consumes. Reports should hold only the values their columns show, and their output must not change: the same figures and dots, the same rows left out, and the same faults for replies that cannot be read.

Today SplitReportRows turns every row of a report reply into a ReportRow, a QHash<QString, QString> of all the names and values in that row, through CTclList().SplitPairs. SplitAgents does better: it filters against a QSet<QByteArray> of the agent properties the columns show. But it still gives every agent its own QHash, reserved to the wanted size. Each hash carries its own copy of the keys and its own bucket table. Most of a large run's memory therefore goes on per-record hash overhead and key strings, not on the few values the report prints.

My plan is to store the keys once per reply and give each record only a QStringList of values, one slot per key in a fixed order. A small class holds the key list, with duplicates removed and the UTF-8 form of each key kept alongside. It fills a record from the split Tcl elements starting at a given index, and returns a record's value for a key by that key's position. I compare raw element bytes against the UTF-8 keys, as SplitAgents already does with its byte set, so names that are not wanted are never decoded. A linear indexOf over a handful of keys costs less than hashing would. Keeping a hash and trimming it to the wanted keys would still pay the per-record table, so I'm not doing that.

The results must not change, and that means keeping three cases apart. A name that is absent must read as a null QString. A name whose value is empty must read as present, so I turn a null text into an empty, non-null string. This matters for Mailbox in joinMailboxRows: the old code skipped a row only when constFind found no Mailbox, so an empty Mailbox still reached NumberIn. With the new code, only a null value skips the row. The call keeps passing the key name, now as a literal instead of mailbox.key(). When a name is repeated, the last value wins, as insert into the old hashes did. A key the reader was never given also returns null, which reads the same as an absent value.

The key set for mailbox rows is the subtle part. In the join, once an agent has been found, column.key for placeholder columns is rewritten in place, for example "Nf_%d_InitDial" becomes "Nf_8_InitDial". Later rows are then looked up by the rewritten key. So the row reader needs the columns' own keys, the agent keys produced by AgentPropertiesShown (now a QStringList with "%d" replaced by "8"), and "Mailbox". Keys that are the same in both lists are dropped by removeDuplicates. The agent reader takes only the agent keys and starts after the header and key list, at element 2. The user agent report reads just its columns' keys, through a shared ColumnKeys helper.

SplitReportRows now splits each row itself, so it has to report the faults the pair splitter reported: a row that is not a list, and an odd number of elements. I still need to check that CUnreadable with TclFault::NotAList and TclFault::OddPairs gives the same wording the old SplitPairs path gave. In SplitAgents, an odd element count keeps the agent without properties, as it does now. The uses change with the types: agentByNumber maps to QStringList, and each lookup goes through the matching reader's Value.

Tests should cover a mailbox report whose output is unchanged, including placeholder columns filled for rows joined after the key rewrite. They should also cover an empty Mailbox value versus a missing one, a repeated name keeping its last value, an odd-length row reported as unreadable, and a user agent report printing dots for values that are absent or empty.